The grid viewer window carries the Excel application it starts for exports and pivot analyses as a public member. The window's header should stop exposing spreadsheet details, while the application is still started once and reused for as long as the window lives.

Right now the analysis writer (WriteWorkbook) and ExcelView each check viewer.ExcelApp, create an application on first use and dereference it. frmFlexGrid therefore declares a shared_ptr<ExcelApplication> and forward-declares ExcelApplication only to hold it. I'm dropping that member from the header, along with the other sort/filter fields it no longer needs. The lazy lookup has to live somewhere both call sites can reach. Adding a private member plus an accessor would put Excel back into the window's interface, so I'll keep it beside ExcelView instead. ViewerExcelApp(viewer) looks for a direct QObject child with a fixed object name and creates one holding the application when none exists. Parenting it to the viewer ties the application's life to the window, as before.

This file only swaps its two lines for the call and includes ExcelView.h. A test should check that two exports from one viewer get the same application and that two viewers get different ones. The lookup is limited to direct children, so a same-named object deeper in the tree is probably never matched. A test could also confirm that closing the window destroys the holder and, with it, the application.